Every expression-tree node today carries its own copy of the operator token as a string, its literal text as a string, and screen coordinates used only by the tree drawing. That makes each node heavier than it needs to be and ties drawing data to the interpreter's tree. Nodes should be leaner and hold only what evaluation needs, while the interpreter tests keep checking the same step order and statement trees.

Each node now has a plain std::string Token, a std::string Text and X/Y fields that LayoutExpressionTree writes into the tree itself. Elsewhere I am moving layout into a separate map keyed by node, so the drawing code looks up a point per node instead of reading X/Y. Token becomes an accessor, probably derived from the node's Op, since the drawing code will test Op == TokenOp::Dim rather than compare strings. Text becomes a compact type with str() for an owned copy. Its uses in StepRead and StepSet are adjusted to match: StepRead builds the bracketed text locally before storing it, instead of editing the node's string in place. Keeping Token as a member would cost a string per node. Keeping coordinates on the node would leave drawing state in the interpreter's tree.

In the interpreter tests, StepOrderAndNodeValues builds a label from Token, falling back to Text. The two branches of that ternary no longer share a type, so both have to become std::string explicitly. In StatementTrees, Token is called instead of read as a field. The comparisons of Text against string literals stay as they are, so the new Text type must still compare equal to a const char*. The tests should keep pinning the same things: the micro-step order, that "dim" and "set" with either := or = give the expected token, target, bounds and text, and that "DIMx[5]" is not parsed as dim.